Every carver decodes big- and little-endian integers with its own private copy of the same few byte-order helpers, and some write the shifts inline. The copies differ in how they widen bytes and are easy to get subtly wrong. I want one shared set of readers that all carvers use.

In walkChunks, the chunk header's size field is assembled inline. A ternary on bigEndian shifts h[4]..h[7] one way or the other. The same kind of arithmetic appears as local be32, le32, be16, le16, be64 and get16/get32 helpers across many carvers, plus more inline expressions in the box parsers. The copies are not identical. Some widen only the top byte to uint32_t and let the rest shift as int, while the uint16_t variants all cast the same way. The duplication invites a slip in one place that the others don't share.

So I'm moving the readers into one shared header and having each file include it and drop its private copy. Here the chunk size becomes get32(h + 4, !bigEndian). get32's flag means "little", so the polarity has to be inverted rather than passed straight through.

One file sits in namespace kestrum rather than kestrum::carve, and I still need to check that its be32/le32 calls resolve to the shared versions.

A test should walk the same chunk layout written both little-endian and big-endian and get identical sizes and offsets. It should also include a size with the high bit set, to pin down the widening.